From within the tournament control flow, the TLS_IRT report cannot be reached. Users running a tournament need to open that report from the tournament screens, using the live tournament control state. The report must also run as its own named routine, like the other installed modules.

Today installModules wires each module slot, such as CTASCLUB, ESTADIMPHJS and TORNEOL, through routine(), which gives it a name and a body. The tournament code probably cannot call into reports directly without a dependency cycle. So it exposes a controlCalls() table of hooks that installModules fills in. The TLS_IRT hook needs a tournament::Control reference, which the routine("NAME", lambda) form does not pass. I therefore assign a lambda taking Control& straight to controlCalls().TLS_IRT. Inside it I create a core::Routine named "TLS_IRT" as a scoped guard. That way the report still runs under its own routine name, the same as the wrapped modules.

I still need to check that the TLS_IRT member exists in the controls table with a matching signature. I also need to check that reports::TLS_IRT accepts a Control&, and that tournament code does not call the hook before installModules runs. A test should confirm that the hook is set after installation, and that calling it enters the "TLS_IRT" routine and passes along the same control object.